When a union of plain words sits inside a larger expression and is condensed (plain, or with its ends apart) under balanced runs, it is still built by uniting every word's leaf machine and then determinizing that union. For big word lists this costs time and budget. It should be made from the words' trie instead, and the result must be the same machine the defined steps give.

Today build_range starts a run for each union, builds every leaf, pushes the leaves into the run and condenses the finished union through regex_condensed_result. For a union of plain words, the subsets of that determinization are just the states of the words' trie. So I can skip the leaves and build regex_word_trie, then minimize it (kPlain) or minimize it with ends apart. I only do this when the tree is unweighted, the route has TAMPathBalancedRuns and one of the two condensing flags, and union_of_words succeeds. The first pass marks those nodes, and their leaf operands are skipped, except the node at hi. regex_condensed_words returns nullptr when the form is kFinalsApart, when no two words share a first letter (the union is already deterministic), or when there are fewer letters than kRegexCondenseFromStates. In those cases, unless the budget is spent, I push the leaves into the run and carry on as before. union_of_words has to move up so build_range can call it.

The test puts one long word list under star, an optional cubed, a catenation and a nested union. It checks that the TAMPathAll machine equals the defined one textually, or is isomorphic where states are renumbered.